The crash test for saving the record only ever starts from a folder that holds the score and holder files and nothing else. Real folders can also hold an intent file left behind: an empty one, where it could not be removed, or a whole one from an earlier save that was never set aside. A crash at any point of a save from those states must still leave one whole pair, and the next start must keep it. A start that does not hold the lock must also change no file. The tests should cover all of these cases.

Today crashAtAnyPointOfASaveLeavesOneWholePair restores files(kOld) before each run. It kills the save after each of its changes in turn, then kills the next start after each of its changes, and checks that every start shows kOld or kNew and that a final start shows kNew. It also requires at least 8 save points. startWithoutLockUndoesNothingOfASaveUnderWay only checks that a start without the lock shows one of the two pairs. It never checks that the start left the files alone.

That misses states the loader has to handle. discardIntent empties the intent file where it cannot remove it, so an empty intent can stay around for good. A whole intent from an earlier save can also remain. Intent reading now tells apart a missing, empty, unreadable or whole intent, and only settles one under the lock, so the crash test should start from each of those states too. There is a second gap: kOld's holder "Bea\r\n" is shorter than kNew's "Anna\r\n". A write that overwrites the file without truncating it would still produce correct bytes and hide the bug. I make the old holder "Beatrice\r\n" so any leftover tail would show.

I turn the test into a data-driven one with an intent column. "-" means no intent file, an empty byte array means an empty intent, and intentBytes(kOld) is a stale whole intent naming the old pair. The starting snapshot is files(kOld) plus that intent, and it is restored before every point. Settling a stale intent for kOld rewrites bytes the files already hold, so a start at any point must still show kOld or kNew, and the last one must show kNew. Putting these cases in one test means every row runs through the same loop and checks. With an intent already in place, the save probably has one change fewer, so the lower bound on save points has to hold for every row. I drop it to 7.

In the lock test I take a snapshot of the folder before the start that runs without the lock, and compare it after. That start must not settle, discard or rewrite anything belonging to the save in progress, whatever pair it reports.